The conditions section of a model file accepts the same kind of edge load written twice for one edge, for example two `pressure 1-3` lines, or `water 3-1` followed by `water 1-3`. Both loads are kept. The rest of the model expects at most one load of each kind per edge, so such a file should be rejected. The error should give the line, the edge and the keyword. Loads of different kinds on one edge, such as a traction and a water load, must still be read and written back unchanged. Reversing an edge's ends must not hide a repeat.

At present the section reader's `pressure`, `water` and `traction` branches each build an `EdgeLoad` and push it straight onto `conditions_.edgeLoads`. Nothing checks what is already there. A file with a second pressure on edge 1-3 loads cleanly and ends up with two pressures on that edge. The model-editing code now keeps an index of one load per edge and kind, with an edge key that ignores the order of the ends. A file that breaks that assumption would confuse the replace-on-reapply behaviour the dialogs rely on.

I want the check to happen as each line is read, not as a pass after the whole section. A later pass would lose the line number, and every other section error reports one. Quietly keeping the last load, or merging the two, would also be wrong. Two lines for one edge and kind means the file is faulty, and guessing which one was meant hides that. So the three branches should hand their load to one helper. The helper records the kind together with the edge's ends, lower node first, in a set next to `groupKeys_` and `regions_`. If the key is already in the set, it fails with a new message, `messages::RepeatedEdgeLoad`, which I still need to add alongside the other messages. The message should repeat the ends as the offending line writes them, because that is the text the user will look for in the file.

The edge cases that matter are these. Reversed ends must count as the same edge. A load of another kind between the two repeats must not reset anything. Different kinds on the same edge must stay legal. That last case is easy to break by keying on the edge alone.

For the tests, I extend `LoadedStrip` with a water load on 10-12 next to the existing traction on 12-10, and add the matching line to `LoadedSection`. The round trip then proves that two kinds on one edge, written with opposite ends, are read and written back unchanged. Three failure rows cover the rest. PressureTwice has a traction between the two pressures and fails on the third line. WaterTwiceEndsTurned writes 3-1 and then 1-3 and fails on the second line, with the message naming 1-3. TractionTwice repeats 12-10 around a water load on 10-12 and expects the message to name 12-10. The expected line numbers of 5 and 6 depend on how many lines `Head` contributes, which I take from the existing rows.